The helper that gives the path of the temporary session file is moving to the command code under a new name. The screenshot tool still calls the old name, so it would stop building. It must keep seeding the sample profile as the last session.

Today the screenshot tool builds its program folders and opens a QFile at temporarySessionPath(folders.homeDir). It writes the sample's path, samples/Sam_Reyes.cfp, followed by CR LF. That makes the program open the sample at once. The helper now lives with the temporary session file handling in the commands code and is called temporarySessionFilePath. Program.h probably no longer brings it in indirectly, since Program.cpp now includes the new header itself. So I include ui/commands/TemporarySessionFile.h directly here and switch the call. The folder argument and the bytes written stay as they are.

I could keep the old name as an alias, but that would leave two names for one path. Instead I update every caller: the program fixture, the start-up test, the ProgramFolders test, and this tool. I still need to search for any other caller. The ProgramFolders test already pins the result to "/home/sam/cfp_tmp.dat". For the tool, the check is that it still builds and the screenshot shows the sample.